Building a query straight from a text string should need the same explicit acknowledgement that `executeRaw` already asks for, `qz::db::kStatementKey`. That way, ad hoc SQL cannot reach the database through a quieter door than the raw path. Today the tests here build queries as `Query(connection, text)` with no such marker. Once the unmarked form goes away, they will not compile. These row-version tests, and the other database tests doing the same, need to keep doing exactly what they do now, spelled the acknowledged way.

This fixture already spells its raw setup statement as `db.conn().executeRaw(qz::db::kStatementKey, ...)`. Every other statement it runs goes through `Query(db.conn(), text)` or `Query(other, text)`. That covers the insert of the loaded row in `SetUp`, `otherWrites`, the update inside `save`, the update in the "save again" test, the delete and two inserts in `writeBoth`, and the other PC's writes in the two-column-key tests. So the same file reaches the database two ways, and only one of them marks that the text is hand-built SQL. The aim is that a `Query` made from a plain string carries that marker too. The bare `(connection, text)` form then stops being available, and every call site has to say so on purpose.

I add `qz::db::kStatementKey` as the second argument to every `Query` built from literal or formatted text in this file. Nothing else about these calls changes. The connection, the SQL text and the `.exec()` that follows all stay as they are, so the behaviour under test is untouched. That behaviour covers claims, lock conflicts on the held row, and the row beside it staying free. The `Transaction` scopes, the `ClaimLoadedRow` calls and the `DbError` handling are not edited.

I keep these as `Query` objects rather than switching them to `executeRaw`, even though that path already takes the key and looks like the obvious alternative. Several calls run inside a `Transaction` on `db.conn()` or on `other`. In the two-column-key test, the second update on `other` is expected to throw a `DbError` whose `isLockConflict()` holds. I would rather not assume `executeRaw` raises the same error type, or sits in the surrounding transaction the same way. Keeping `Query` and only naming the key keeps those tests measuring what they measured before.

Other test files do the same thing and need the same treatment. That includes the CarMile tests, the table-changes tests, the `FmCarRun` test, the services backup test, the writes-need-a-transaction test, the keyed-rows test and the dispatch-search setup. There is one call that does not fit: dispatch search passes `ClientPickSql()` to the keyed constructor. That value is probably not plain text. So that query is built on the connection alone and then gets the statement through `ClientPickSql().applyTo(clients)`, before the bind and open. I still need to check that `applyTo` exists and is the intended way to hand a prepared statement object to a `Query`. I also need to search the whole project for any remaining `Query(conn, text)` uses, including production code, because all of them stop compiling together.

The edge cases are mostly about arguments. `QString::fromLatin1(c.otherWrites)` sits under an `if`, and the update in `save` is built with `.arg(text)`. Both still produce a `QString`, so they fit the keyed overload directly. `otherWrites` takes `const QString &` and forwards it as before. Nothing here passes a key in any other position. The compiler should catch any call I miss, because the old two-argument form will no longer resolve.

For tests, this file's existing cases are the check: they should pass unchanged after the call sites are updated. The claims to watch are the claim outcomes in `EveryColumnOfTheKeyIsCompared` and the lock-conflict expectation in `TheClaimHoldsItsOwnRowOnly`. Beyond that, a compile-level check that a `Query` cannot be made from bare text without the key would pin down the new rule. The pick-list test should still return exactly one row for the literal "100%" pattern after its construction changes.